The app's local database stores learners' drills but has no place to keep level test results. Each test's date and time, level, time allowed per item, right answers per operation and whether it was passed are lost. Existing databases must gain this storage without losing data.

The schema is built as a chain of steps. kSteps[i] moves a database from version i to i + 1, and kStepCount is computed from the array's size. At the moment there are two steps: kVersion1, and kVersion2, which adds the drills table and its drills_by_learner index. Level tests have no table. I add them as a third step rather than editing kVersion2, because databases already at version 2 would never rerun that step. Appending to kSteps bumps kStepCount by itself, so the upgrade path probably needs no other edit, though that still needs a look.

The new table mirrors drills. It has learner, date and time, with an index on those three so that per-learner history reads stay ordered. multiplication_right is nullable because a level may test addition only. Code that writes and reads these rows still has to be written elsewhere. Tests should check two things: a fresh database and a version 2 database both end at version 3 with the table present, and a row with a null multiplication_right saves and reads back correctly.